When writing output files or creating output directories fails, the error message names the path but gives no cause. Examples are "Cannot create X directory" and "Error in opening "X".". A user can't tell a missing parent directory from a file in the way, or a full disk from a path that is a directory. Every such failure should append the system's reason so the problem can be fixed without guesswork.

Today the writers open an output file, and on failure they report only "Error in opening "<path>"." The TOML dump in dump_bas_and_com also opens an std::ofstream directly, writes into it, and on a failed close reports the generic "Cannot write the TOML document." The directory helper, mod_io::create_directory, reports only "Cannot create <path> directory". The underlying errno text is thrown away, so the forecast writer, the budget writer and the metrics writer all produce the same opaque message whatever the cause. I want the errno description appended after a colon and before the final period. Examples are "No such file or directory", "Not a directory" and "Is a directory". For directories the form is "Cannot create <path> directory: <reason>", and I'll document it in the header comment.

For the TOML model I'd rather compose both records into an ostringstream first and hand the whole text to a shared whole-file writer. That way a failed com dump never truncates an existing file, and open, write and close errors all get the same reason-bearing message. Tests should pin each case. A missing parent gives ENOENT, and a plain file in place of a directory gives ENOTDIR. A directory used as a target file gives EISDIR. /dev/full must report "No space left on device" through the same "Error in opening" prefix. I also need to check that the reason still shows when the failure only surfaces at write or close time. Because the message changes, every existing expectation of an opening or directory-creation message has to gain the reason suffix.